The comm setup dialog test keeps its own private helper that reads a combo box's item texts. Another test suite in the desktop tests now needs the same readback, because it drives the device setup wizard's port list. The helper should live in the shared Qt test support header so every test suite uses one version instead of carrying copies. The comm setup test should keep checking the same lists: baud rates, parity, data bits, stop bits and flow control.

Right now the comm setup test defines an `Items(const QComboBox*)` function in its anonymous namespace. It walks `count()` and collects `itemText(i)` into a QStringList. The test compares that list against the expected texts for `ComboBox_Baud`, `ComboBox_Parity`, `ComboBox_Bits`, `ComboBox_StopBits` and `ComboBox_Flow`. Nothing about it is specific to this dialog. Other tests are starting to work with combo boxes, such as the wizard's `ComboBox_Ports`. If I leave the helper here, the next test will copy it.

The support header already holds shared test utilities like `WaitUntil`. I'll move the helper there as an inline `ComboItems`, with its own QComboBox and QStringList includes so the header stands on its own. I'm giving it a more specific name than `Items` because it now sits in a header that many test files include, and a bare `Items` could easily clash or confuse. The comm setup test then includes `support/QtHelpers.h`, drops its local copy and calls `ComboItems`. The anonymous namespace stays, because `TReadBack` still lives in it. The parity assertion no longer fits on one line with the longer name, so I'll wrap it. I'll also reflow the form's `DropDownList` calls and the layout rows table so the formatting is consistent; that part changes layout only.

The behaviour should stay the same. The test should still pin down the exact item order of every list and that none of the combos is editable. An empty combo returns an empty list, just as before, so no new edge cases come up.